`sorvikctl metrics --output` has to replace the output file whole, because the textfile collector expects that. Today the only case covered is a reader that opens the file with full read, write and delete sharing and keeps it open. Two other cases are not handled. A reader that holds the file only briefly, as the collector or a virus scanner does, should be waited out so that the write still succeeds. A reader that never lets go should leave the old file untouched, make the command fail, and print a "could not be written" message. No temporary file may be left behind in either case.

The test writes a stale file, runs `metrics --output`, and checks that the result holds "sorvik_records 2". It then opens the file with sharing mask 7 (read, write and delete), adds a record, runs metrics while the handle is still open, and expects "sorvik_records 3". That only shows the replacement goes through a handle that tolerates everything. It says nothing about a handle that briefly blocks the replacement and is then released, and it says nothing about what happens when the block never clears. On Windows the final rename or replace can fail while another handle is open, so the command should probably retry for a while rather than fail on the first attempt, and fail cleanly if retrying does not help.

The retry logic belongs in the tool's output path, which I still need to look at. In the test, I want the first held case to end on its own. A new `wintest::LetGoLater` helper takes the non-const `Held` and releases it after 300 ms while metrics runs. That simulates a collector that lets go, and the command must still exit 0 with the new count. I move the `add newcomer` call out of the held block so that the only thing under test there is the write.

The second case deletes newcomer and keeps a reader open for the whole run. The command must exit 1 and say "could not be written". Afterwards the file must still read "sorvik_records 3", which shows the old contents survived instead of being truncated or half-replaced. This means the tool must not fall back to writing in place once the retries run out. It also has to give up within a bounded time, or the test will hang, and the existing check that only one sorvik.prom-named file sits in the directory now covers the failed path too, so the temporary must be removed on failure.

The missing-directory case stays, with exit status 1. I am dropping its message check, since the held-open case now pins down "could not be written". The test's comment changes to describe both the waited-out reader and the one that holds on.